Some PNG files saved by Apple tools have a CgBI chunk ahead of the header chunk. Their image data is raw deflate, without zlib's two-byte header or four-byte check value at the end. The picture decoder must decode these files just as it decodes ordinary PNGs, however the image data is split across IDAT chunks, because such files turn up in practice.

The existing test that splits image data in many ways should also cover this form. Its text chunk between pieces is also malformed: it lacks the NUL that separates the keyword from the text, and it should be a proper one.

ImageDataSplitAnyWayDecodesTheSame rebuilds an honest PNG for two headers, a 13×7 palette image and a 9×17 16-bit RGBA image with the flag set to true. It collects the IDAT contents into zdata and cuts them into pieces of 1, 2, 3 or 100 bytes. A boolean `between` decides whether an empty IDAT, a tEXt chunk and a 70000-byte private prVt chunk go after the first piece. Every pixel is then checked against expectedArgb. So the test covers ordinary zlib streams only, and the decoder work for Apple's variant has nothing to pin it down. While reading this I also see that `std::string("Comment\0")` stops at the NUL, so the tEXt keyword has no separator. That is not a valid text chunk, so I use the length-8 constructor. The unused `rest` string can go too.

I replace the boolean with a three-valued enum, Plain, ChunksBetween and Apple, rather than adding a second boolean. Apple data with chunks between pieces would add little, and one loop keeps every case in the same failure message. I build that message once as `what`, including the form number, so both assertions say which case broke. For Apple I write a CgBI chunk right after the signature, with four fixed data bytes whose exact meaning is unclear to me. I keep them as they are. Then I strip zdata with `substr(2, size - 6)`, which drops the zlib header and the Adler-32 check. The honest stream is always longer than six bytes, so the bounds hold.

The cutting logic stays the same. Piece size 1 means the decoder must handle raw deflate that arrives a byte at a time. It must not expect a header up front or look for a trailing check value after the last block. The CgBI chunk sits before IHDR, so the decoder probably needs to accept a chunk in that position and remember it before it sets up inflation. In the Apple form, splits inside the zlib header no longer happen, which is expected.

The expected pixels stay the same as for the plain forms. So this test pins down only the framing difference, not any channel reordering or alpha premultiplication that real Apple files may carry. Whether the decoder handles those needs a separate look, and a separate test if it does. The decoder side of the change lives elsewhere and still needs checking. That is where raw-versus-zlib inflation is chosen from the presence of CgBI.